When a wallet dialog is open (delete question, seed export prompt, transfer or token transfer review, close-empty-accounts, swap quote) and another client of the same daemon deletes that wallet, the next list reload keeps the selected row number. That row now names a different wallet, so answering the open question can delete, send or export from a wallet the user never chose. Each question should stay tied to the wallet it was opened for. If that wallet disappears, the question should close with a warning saying the named wallet was deleted elsewhere and that nothing was done, and it should act on no other wallet.

Today several dialogs decide which wallet they act on from the list's current row. The transfer review has its `transfer.wallet` set by the caller before `open_transfer_dialog` runs, so the id and the opening are separate steps that one path can skip. The palette's Delete only clears the status and switches to `DeleteConfirm`, with nothing recording which wallet is being asked about. The palette's Rename switches to Details without setting `details.wallet`. When a balance refresh reads the list again and one wallet is gone, `selected_wallet` keeps its index. Anything still reading the row then resolves to the wallet below, and the question's text and its action both follow.

The fix I want is for each dialog to hold the wallet's id from the moment it opens. Both `open_transfer_dialog` and `open_token_transfer_dialog` take that id as an argument, so no caller can forget to set it. The palette's Delete goes through the same opening as `d`, and Rename records its wallet. I considered re-pinning `selected_wallet` by id after a reload instead. That fixes the cursor but not the meaning: a question is about one wallet, not about whatever the cursor is on, and once that wallet is gone there is nothing to re-pin to. So the dialog resolves its held id when it acts. If the id no longer resolves, it closes back to the list with a warning naming the wallet and clears its transfer, secrets, details, rename and swap state.

A few edge cases need care. A send that is already under way cannot be undone by closing its review, so the warning should say the send goes on instead of "nothing done". A swap still waiting on its quote has work registered with the shell, and that work has to be ended. When the name is no longer known, the warning falls back to a generic wording. Passwords typed into the closed dialog must be wiped rather than left in state.

The test callers change with this. The existing question table calls the opening functions with `t.w.id` instead of assigning `transfer.wallet` by hand. The swap-quote question now presses `s` first, so the form really holds the selected wallet and isn't a bare filled-in struct. The Money fixture in another file needs a helper that fills every dialog's wallet record from the selected row.

The new test walks every way a question opens for "Main": `d`, the palette Delete, `x` for seed export, the transfer and token transfer reviews, `z` for close-empty, and the swap quote. Each case has "Keep" listed under Main. It waits 1500 ms so the question would accept an answer, then has the daemon's `WalletList` return only Keep and reloads through `reload`. After pressing `y` and Enter it checks that the matching daemon action was sent zero times, and that the screen shows `Wallet "Main" was deleted elsewhere; nothing done`. The screen must not show `Keep"?` or `From: Keep`, which would mean the question had been re-aimed.

I'm also adding a check that an early key on a transfer or token transfer review, at 40x10 and at 80x24, shows the refusal while the recipient and amount stay readable. Wrapping and borders split the text there, so the comparison strips spaces, newlines and the vertical border glyph before searching. This reuses `kQuestions[4]` and `[5]` to open the two reviews.